When an operator's database is brought up to the current schema, either with the upgrade-db command or by an administrator at startup, it ends up with no stored rule tree for the rights editor. The editor then has nothing to start from. After an upgrade, such a database should hold the default rule tree, and upgrade-db should print a line saying the tree was written. A tree that an administrator stored before the upgrade must be left untouched, and in that case nothing about a tree is printed.

Today both upgrade paths only run the schema steps. The CLI upgrade prints each step and then the summary. The startup path runs the same steps with a progress display and closes the database. Neither writes the rights editor's tree, which lives in REPORT_TEMPLATE at ID=-1. An operator's database made before this program probably has no such tree at all. It may have no row there, or a row whose REPORT is null. The existing installRightsTree always replaces whatever is stored. That is wrong here, because an administrator may already have stored their own tree, and that one has to survive.

So I want a separate "install if missing" routine in DefaultRightsTree. It first fills a null REPORT in an existing row. If no row was updated, it checks whether a row exists at all. If none does, it inserts the default tree. It returns whether it stored a tree, so the CLI can print "Записано дерево правил редактора прав" just before the summary line. Another copy of the program may be writing the tree at the same moment. In that case a unique-key, lock, update-conflict or deadlock error means the other tree stays, so the routine rolls back and returns false. Any other error is rethrown. The routine must only run when the upgrade was not stopped, in both the CLI path and the startup path.

For tests: the step-by-step CLI test now expects the tree line before the summary. A second run still reports that no upgrade is needed. A new CLI test sets REPORT to 'own tree' at ID=-1 before upgrading. It then checks that the output never mentions the rule tree and that the bytes read back unchanged. The startup test checks that exactly one row exists at ID=-1 after the upgrade.